When the results filter bar is open, a screen reader on Linux announces the language choice only by its current text, such as "全部语言". Nothing tells the user what the choice controls. The language box should be announced with a visible label, 语言, so that screen-reader users know its purpose, as sighted users do.

ResultFilterBar already gives accessible names to some of its controls. The close button, for example, has an accessible name and a tooltip. The language combo box gets neither. On Linux the accessibility layer names a combo box after its current text, so the user hears "全部语言" with no hint of what is being chosen. Setting an accessible name on the box would hide the current value, and sighted users would still see no caption. A better fix is a real, visible QLabel reading 语言 placed just before language_ in the row, made the buddy of the box. Qt turns a buddy into the accessible "labelled by" relation, so assistive technology gets the purpose and the value separately.

The test opens the bar with Ctrl+F and reaches the combo box through a languageBox() accessor on the bar. That accessor probably still needs adding if it doesn't exist. The test asks QAccessible for the box's interface and gathers the names of every Label relation. It should pin down that this set is exactly 语言, with no duplicates or stray labels, and that each label widget is visible. A hidden label would satisfy the relation but help nobody. The test file's include of record_marker also moves from search/ to results/.